Drawing a placed part's outline bounds is slow, because it builds a transformed copy of every entity and a segment list for each before boxing them. Parts with many line and polyline points pay for this again on every redraw or move. I want the placed part's box worked out directly, without building those copies. The result must equal, to the last bit, the box of the transformed copy. Otherwise a part lying exactly on the sheet's edge could be reported as outside it. Errors for bad coordinates and unknown entity types must stay the same.

Today `bounds` walks `segments(e)` for every entity and grows the box from each segment's ends and arc extremes. A caller that wants a placed part's box has to call `transformEntity` on each entity first. That copies the entity and maps every point through `tx`, and `tx` goes through `rotate`, which probably works out the cosine and sine again for every point. `bounds` then builds a segment list per entity. For lines and polylines, which hold nearly all of a part's points, all this is waste. I'll add a placed-bounds function that maps points in place and feeds segments straight into the box. Arcs and circles are rare, so for them it can still use `transformEntity` plus `segments`.

The hard requirement is bit-for-bit equality, not closeness. So I won't take the cheap route of transforming the corners of the part's own box: that box is loose under odd angles and ignores where arc extremes land. Working out cos and sin once only helps if `tx` uses the very same numbers and the same order of operations. I'll put the mirror, rotate and shift steps in one small placement object that both `tx` and the new path share. That way the two can't drift apart. The per-segment box growth moves into a helper both functions call.

Edge cases: a bulge flips sign when exactly one axis is mirrored. Missing bulges count as 0. A closed polyline wraps from its last point to its first. An open polyline with one point yields no segments. A LINE with fewer than two points must still throw the coordinate error. Out-of-range placements, such as a shift of 1e7, must still throw. An unknown type like SPLINE must still give "无法生成路径：SPLINE". The test should box a mixed part under many poses, including fractional and negative angles, near-full turns, both mirrors and huge offsets. It should compare every field of the result exactly against `bounds` of the transformed copies, and it should check those three errors.